The book checker should be able to check a book file's text as an editor currently holds it, unsaved, not only the saved book.toml. It should also report which promised page scripts are missing, because an editor cannot show those findings in files that do not exist. The command-line folder check needs to keep working once the book findings carry the whole parsed book rather than only its layout.

Today checkBookFolder always reads book.toml through readBookFile and hands back only a BookLayout, as BookFindings::layout. An editor that wants to lint the text it is editing therefore gets nothing for unsaved text. It also loses whatever else the book file holds beyond the layout. I'm adding checkBook, which takes optional book file text and parses it in place of reading the folder's file. checkBookFolder becomes a thin call to it with no text. BookFindings now holds the whole BookInfo as `book` plus a lackedScripts list. I'm keeping the layout reachable as book->layout instead of carrying two fields that could drift apart.

In this command-line checkFolder, the local is renamed to `whole`, because `book.book` would read badly. The early return now tests `whole.book`, and page names come from `whole.book->layout`. The comment says `book` is also filled when there is no book file, so the page loop should still run in that case; that needs checking. The bundled-book test follows the same rename. A test should also pin down that given text overrides the saved file.